The binarisation tests never check the image edges or the sliding normalisation window. The existing translation test only compares bits away from the border. If the mirroring at either edge is off by one column, or the window tracks its minimum and maximum wrongly as it slides, nothing fails. Any mix-up of rows and columns in the pixel index also goes unnoticed on square images. An image that reports zero columns or zero rows is not covered either. I want exact expected bits near both borders and across the window, on non-square images, and I want zero-sized images refused cleanly.

Today the binarisation tests check two things. The translated-image test compares shifted bits only away from the border, which avoids the edge handling on purpose. The refusal test feeds bad input to ZqGenBinImg and ZqGenBinImgForSamllSensor: a null count, and images of 65536 and 32768 pixels for the small-sensor entry point. For each case it expects -1, a caller's array left alone and no leaked allocation. No test states what the bits should be next to a border. No test checks that the local window's extremes are right as it moves. Every image is either uniform or used only for self-comparison.

To get exact expectations without a second implementation, I use an image whose bits I can work out by hand. Column x holds f(x) + y, so every pixel differs. The ramp y adds the same amount to the blur and to the midrange of the window, so the comparison "g above the midrange" depends only on x. Every row then carries the bits of the 1-D blur of f. That blur comes from five taps over mirrored borders (a1, a0 | a0, a1 on the left, and the matching mirror on the right). A reference implementation in the test could share the library's bugs, so I choose the values of f by hand. I keep the nearest margin at 1.9 grey levels so rounding cannot flip a bit. The largest value is 232 + 6, so nothing wraps in uint8_t.

I need two patterns. The kBorders pattern makes a border mirrored one column too far flip a bit next to that border. The kSliding pattern makes a window that drops its extreme, and wrongly keeps its first column instead of the extreme of what remains, give a different bit. I run both at window radius 1 and radius 2 through ZqGenBinImgWindow. The radius-2 case on kBorders differs in the next-to-last column, which shows the radius reaches the right border.

Each case also runs on the transpose, an 11 x 7 image against a 7 x 11 one. Bit (x, y) is read with ZqBinImgBit at y * cols + x. Building the whole picture as text, one line per row, makes a mismatch readable. It also shows whether the error is in one column, one row, or a rows/columns swap in the indexing. The failure message names the radius and whether the image was transposed. I release the words with ZqReleaseBinImg after every run.

For zero sizes, I copy the 10 x 10 grey image and set width or height to 0, leaving the pixel pointer valid. That isolates the size check: width times height is 0, so code that only bounds the pixel count from above may allocate zero words or loop over nothing and return success. Both entry points should refuse with -1. The existing harness already checks that the caller's pointer and count stay untouched and the allocation count is unchanged. I still need to look at whether the library rejects these today; if it does not, its argument checks must change with the test.

The test should pin down the exact bit strings for each pattern and radius. It should hold that transposing the image transposes the bits. It should hold that zero columns or zero rows return -1 with no side effects, for both the general and the small-sensor entry points.